The interval window's speed check times the chart channels' sweep in whatever mode a DT800 logger happens to be in. A run on a DT800 reads in its high-speed mode when the interval is below 0.1 s and in its high-accuracy mode otherwise, and the two modes can sweep at quite different speeds. The caution and the offered "shortest kept" interval can therefore be wrong. For example, the window may offer an interval below 0.1 s that the high-speed mode cannot keep. The check should time the mode that the chosen interval will actually read in. It should only offer an interval that the run will keep in its own mode.

Right now MeasureChartSweeps times up to kMostSweeps sweeps through a local helper, TimeOneSweep. That helper reads the chart channels, settles the sweep, and returns its length, or nothing if a reading failed or did not stand. The window keeps one SweepTiming and compares the interval against ShortestKeptInterval of its longest sweep. It also offers that same figure through the use-kept button. None of this considers the DT800's acquisition mode. The window switches the logger with SwitchDT800ToHIGHSpeed or SwitchDT800ToLOWSpeed only on close, based on whether the interval is under 0.1 s. The sweep we time is therefore the sweep of whatever mode was left set, not the mode the run will use.

When the instrument is a DT800 in chart mode, I want to time both modes. I will set DT800FastAcquisitionMode, switch the logger, and call MeasureChartSweeps once for the high-accuracy mode and once for the high-speed mode. I will keep both results in a ModeSweeps together with a dt800 flag. If the high-accuracy pass fails, I won't ask again: a silent logger must not hold the window up twice. Afterwards I restore the original mode value, and I re-switch the logger only if the value changed. I can't skip the switch, because the logger really is in another mode after timing. For any other interface, and for a DT800 that isn't connected, only the plain measurement runs and it fills the accurate slot. There is nothing to switch in that case.

Two queries sit on top of this. SweepAtInterval picks the fast or accurate timing by DT800HighSpeedInterval(interval), so the caution names the sweep of the mode that interval reads in. ShortestIntervalRunKeeps is the more subtle one. On a DT800, the shortest interval the high-speed sweep keeps might be 0.1 s or more. A run at that interval would not read in high-speed mode at all. So I offer the fast mode's kept interval only when it still counts as high-speed. Otherwise I take the high-accuracy mode's kept interval, raised to at least kDT800HighSpeedBelow. That guarantees the offer is an interval the run keeps in its own mode. Taking the shortest of the two without this check would offer something self-contradictory.

TimeOneSweep needs to move out of the anonymous namespace as TimeChartSweep beside ReadChartChannels. That keeps the reading code in one place. The new includes bring in the interval rules and setup hooks.

The window itself also needs work. It has to store ModeSweeps, and SpeedTest has to use SweepAtInterval. MeasuredWarning should take the sweep value and offer ShortestIntervalRunKeeps. The use-kept button should act only when that offer exists. The close path should use DT800HighSpeedInterval rather than the literal 0.1, so the threshold matches.

For the test, a scripted DT800 should answer high-accuracy readings at once and high-speed ones a tick later. That makes fast mode the slower sweep. An interval of 0.081 s should then raise a caution naming the high-speed sweep, about 0.27 s for 16 channels, and the offer should be 0.1 s. I would also confirm that the logger's mode is restored after measuring. The existing silent-instrument and non-DT800 cases should keep passing unchanged.